A kick that is queued with a delay is meant to carry the player's name and keyhash, so that when it finally runs it leaves alone whoever holds that id by then. Today a long kick reason pushes that check off the end of the text a queued command can hold, and the delayed kick falls back to acting on the id alone. The kick text should always fit a queued command with the name and keyhash intact, and ban text fields should not exceed what a ban record stores. Delayed and immediate kicks and bans raised in the game should go through one common path.

KickText currently writes the id and a comma, then the reason with commas turned into semicolons, then another comma. Only after that, and only when a name is given, does it append the kFieldEnd-delimited name and keyhash, or kUnknown when the keyhash is empty. The reason has no upper bound. A queued Command holds at most kCommandTextSize - 1 characters, so a long reason probably fills that space and the trailing name and keyhash are cut away. At run time the kick then has nothing to compare against the current holder of the id. That is the check a delayed kick depends on. BanText has a similar weakness: it writes player, address, keyhash, guid and reason at whatever length they arrive.

My fix is to build the tail first and let the reason give way. The name is cut to kBanPlayerWidth - 1 and the keyhash to kBanKeyhashWidth - 1. The space left for the reason is the command maximum minus the id prefix, the separating comma and the tail, clamped at zero with std::min so the subtraction cannot wrap. I considered raising the command size or putting the name first. I decided against both. The queue layout is shared, and the reason is the one field whose loss does no harm. The reason is trimmed before the comma substitution, which keeps the same length, so the count still holds. For BanText I cut each field to its matching kBan*Width minus one so it fits the ban record, and the id and seconds stay as they are.

Callers that raise kicks and bans from automatic rules, the player menu and in-game commands should stop assembling these texts and delays themselves. I am adding two helpers that take a PlayerRecord, an origin and a delayed flag, and queue kCmdKick or kCmdBan with kKickBanDelaySeconds or zero. The header then needs the command queue include. Those call sites still need a look so they move onto the helpers.

The test should queue a delayed kick with a 400-character reason and then an immediate ban. For the kick it checks the code, the origin number and a due time of now plus the delay. For the ban it checks a due time of now and the exact ban text. It then runs KickCommand on the truncated kick text and expects it to refuse and log that player id 3 is no longer Anna. That proves the name survived the cut.